The vector Remainder and Fmod members are slow. Every lane falls back to the C library one element at a time, and the SIMD part is used only to spot the domain-error cases for the callout. Most real inputs have moderate quotients, and those could be reduced in vector form. What is wanted is a vectorised path for them whose results are still bit-for-bit identical to std::remainder and std::fmod. That includes exact and near ties, the sign of zero results, and subnormal, huge, zero and infinite operands. No new floating-point flags should be raised.

Right now RemainderK::body computes the special mask from b == 0 or |a| infinite, excluding unordered lanes. It then stores both vectors, calls scalar() on every lane and loads the result back. The result is correct but entirely scalar. The reduction can be done in vector form when the quotient a/b fits inside the significand. That holds when a and b are finite, b is normal, and their exponents differ by at most a bound, which I'll set to 21 for float and 50 for double. In that case I round the quotient to an integer q, to nearest even for Remainder and toward zero for Fmod, and form a − q·b with a single fused negative multiply-add.

The subtle point is that the rounded division can leave q one step off. Even so, the fma result is exact, because |a − q·b| stays below |b| and is a multiple of b's ulp, or a and b are within a factor of two of each other. One exact correction by |b| repairs the off-by-one. For Remainder, a tie with |r| = |b|/2 then has to go to the even quotient. A zero result copies the sign of a, and a bit_select against the sign mask handles that. Every other lane (huge quotients, subnormal or zero b, infinities, NaN) keeps going through the library lane by lane. I'm using quiet versions of mul, div and fnmadd so the vector arithmetic raises no flags, and I'll add those to the Simd wrappers next to add_quiet and sub_quiet.

The test has to compare bits against the C library for both functions, not values. It should cover random quotients of every size up to beyond digits, exact ties (m + 1/2)·y with their nextafter neighbours and exact multiples m·y, all four sign combinations, and a grid of 0, denorm_min, min, 1, 3 and max against denorm_min, min, 0.75, 1, max and infinity. That grid pushes lanes both onto the fast path and off it.